Several lines in the file-format code are far longer than the rest of the project, which makes them hard to read and review. Two examples are the header offset enum, which packs all its field offsets onto a few long lines, and a one-line length check in WriteFile that ends in a throw. The code should be laid out consistently within the project's line width, with no change in behaviour.

The anonymous enum in this file lists every header field offset: kAtVersion, kAtPlanes, kAtBasis, kAtWidth, kAtHeight, kAtLevel, kAtSteps, kAtRule, kAtSynthesis, kAtPadding, kAtReserved, kAtDelta, kAtStep, kAtDecisions and kAtLength. They are crammed onto three lines, which makes a single offset hard to find or compare. WriteFile also has its data-size check against the uint32 maximum and its throw on one overlong line. The fix is purely about layout. Each enumerator goes on its own line with its value unchanged, and the throw moves to its own indented line under the if without gaining braces. That matches how other long one-liners in the project are probably being wrapped, such as the throws in the quantiser and the coder. I am not renaming, reordering or regrouping anything, and I am not adding braces, because the aim is a change that is easy to review and leaves the code as it was.

The risk is an accidental edit to a value. The offsets define the byte layout, so one wrong number would break every file that is written or read. I will check each offset against its old value and make sure the German error text stays exactly the same. No new test is needed. The existing round-trip and header tests should pass unchanged, and they pin down that the layout and the too-long-data error behave as before.